Several menu commands in the main window do nothing when clicked: calibrating the time by hand, About, Help and Tips. The About window is also meant to open from the "SoftEdit" command. Each should open its window, and choosing a command again while its window is open should bring that window forward, not open a second copy. Separately, the hourly chime and the alarm are tangled in one object that shares both media players. This makes the alarm panel and the stored alarm settings hard to handle on their own. Chime and alarm should become independent.

Right now the main window builds a single ChimeAndAlarm from the platform and both media players. It takes the chime menu, the alarm menu and the alarm panel from that one object, and routes alarmStep through it. Of the two time calibrations, wireCommands only handles the automatic one. MenuJustMyTimeByHand, MenuAbout, SoftEdit, MenuHelp and MenuSkill have no handlers, so those menu entries are dead. The combined object also hides which player belongs to which job, and it makes the alarm panel something the main window borrows rather than owns.

I'll split it into a Chime that gets mediaPlayer2_ and an Alarm that gets mediaPlayer1_. MainMenus then takes its chime menu from the first and its alarm menu from the second. The main window creates its own AlarmPanel over the Alarm and keeps it in a new alarmPanel_ member, because alarm_ is now the Alarm itself. The header changes to match, and every place that went through chime_ for alarm work has to move. In load, alarmPanel_->fillLists() replaces the call through chime_. alarmStep goes to the panel. Settings now go to the Alarm directly. I'm having applyAlarmUnit and applyRings report failure so load can write back sane values: "minute" for the time unit, and the installed alarm sound in the store folder for the ring. Otherwise a bad value would just be ignored on every start.

For hand calibration I keep a QPointer to the window with WA_DeleteOnClose set. Closing the window frees it, the pointer goes null, and the next click builds a fresh one. While the window is open, a click shows, raises and activates the existing one. About, Help and Tips go through a small single-instance helper so each behaves the same way. SoftEdit opens About too. The by-hand item probably lives in a submenu, so MainMenus should also register named submenus found under each top menu. I still need to check that the lookup used by on() actually reaches actions nested that deep.

Tests should cover the following. Triggering each of these commands opens exactly one window. Triggering again while it is open does not add a second one. After closing, a new window appears. The chime plays on the second player and the alarm on the first. alarmStep reaches the panel. An invalid stored time unit or ring gets rewritten with the defaults on load.